Multi-input analysis components such as the mux, the signal generator and the analyzer lose their connections when the user runs "Load settings", while single-input components keep theirs. A template should not store the `Inputs` collection. Loading a template should leave a component's current `Inputs` alone, including when the template was written by an earlier version and still contains items.

Today TSignalMux, TSignalGenerator and TSignalAnalyzer each publish "Inputs" as a plain property with `TAnalysis::Inputs`/`SetInputs`. That property is always stored, so a template carries the connections. Reading a collection always replaces its items, even when the stream holds none, so a template load wipes or rewires the inputs. I think SetInputs does nothing while BlockAssign is set, but that only covers one path. The reader still replaces the collection, so I need the stream read itself to skip the value. That is why I rely on the reader's new KeptWhile, which skips the value while `BlockAssign` holds, and pair it with a Stored predicate, `StreamsConnections` (`!BlockAssign()`), so that new templates leave Inputs out. Templates from earlier versions that do contain items are then skipped rather than applied.

I put both declarations in one `PublishInputs` template so the three publishers cannot drift apart, and I document the rule in the header. Tests should check three things. A template written from a connected multi-input component has no Inputs. Loading such a template keeps the existing Inputs. Loading an older template that does have Inputs items still keeps them. A normal (non-template) stream should still round-trip the connections.